Names in Hebrew or Arabic currently show backwards in the window: letters are laid out left to right in the order they are stored. Arabic also shows every letter in its isolated form, so words look broken apart. Right-to-left text should read correctly. Runs should appear in visual order, and Arabic letters should take their joined forms, including the lam-alef ligature. Digits and Latin words inside a right-to-left run should keep their own order, and brackets should turn. Wrapping should still work. Left-to-right scripts must look exactly as before, and if bidi support is unavailable, text should fall back to logical order.

Today `layout_text` walks each section of the text, decodes UTF-8, and splits it into `Word`s. Each word holds its letters as plain `ImWchar`s, a count of trailing spaces, and a newline flag. `lay_word` then measures each word and wraps it against `wrap_width`. It calls `place`, which pushes a `PlacedGlyph` at the current x straight away, or sets `out.cut` when x is past `widest_place`. Everything is placed in logical order at the moment it is read, so a right-to-left run is drawn mirrored and Arabic is never shaped.

Two steps are needed, and they have to happen at different times. Shaping changes which glyph is drawn, and a joined form is narrower than an isolated one, so it must happen before words are measured. Otherwise the wrap decisions use the wrong widths. Reordering is a per-line operation in the bidi algorithm, so it can only happen once the row breaks are known. Reordering the whole text first and then wrapping would break lines in the wrong places, and simply reversing each word would also reverse digits and Latin words inside Arabic. I will therefore resolve each paragraph once with a `BidiParagraph` (one per line break), shape letters while building words, and buffer each row's glyphs with their logical x and their place in the paragraph. When the row ends, I ask the paragraph for `line_order` over the span of the row. When there is no right-to-left character at all, or FriBidi is missing, no paragraphs are resolved and the buffer is emitted unchanged, so left-to-right text keeps its old positions.

Places have to agree between resolving and laying out. Both must count every character except `\n` and `\r`, and both must read the text the same way. I will factor the decoding loop into one helper that goes section by section, so that a broken UTF-8 sequence never reads into the next section. Each word then records its paragraph. Each letter carries its place, and a word also records the place of its first space. A shaped letter that draws as nothing, such as the alef swallowed into a lam-alef ligature, is dropped from the word but still advances the place counter. Because a new section still starts a new word, I will track the section by its data pointer now that the loop is shared.

When I re-lay a row in visual order, each glyph keeps the width it had in logical order. That width is the distance to the next glyph's x, so the word gap travels with the space before it. Trailing spaces are left at the end of the row, outside the reordering, as they would be in a left-to-right row. The cut check against `widest_place` moves into this end-of-row step, so it applies to visual positions. `end_row` must run from `new_row` and once more after the last word. `row_paragraph` comes from the word being laid, which is safe because a newline always ends its row.

Other code changes too. The atlas is baked from the characters in the texts, but shaping draws presentation forms and mirrored brackets. The glyph set therefore needs every form a letter can take, added through something like `add_visual_forms`. The shell should log once, not every frame, when FriBidi is missing.

Tests should pin down the visual order of rows, left to right, for Hebrew, two Hebrew words, Arabic initial, medial and final forms, the lam-alef ligature, Latin before and after Arabic, digits after and inside Arabic, and brackets. They should also confirm that Latin, Cyrillic, Greek and CJK are unchanged. Separately, tests should check that the glyph set gains exactly the needed forms, gains nothing for text without a right-to-left character, and gains nothing on a second call. The fonts built from such a set should then hold every glyph that an Arabic name's layout places.